Each connection's state in the message dispatcher keeps its own copy of the peer's uid, even though the request reader is already given that same uid at accept. The connection's uid should be held in one place only, so the two cannot be confused or drift apart.

Today the `ConnectionState` constructor takes the peer's uid as `user`. It passes `user` to the `RequestReader`, along with the graph and frame budgets, and also stores it in a `const unsigned uid` member. The comment says the graph bytes count against that uid, so the reader probably keeps it for budget accounting. Both values come from the same argument at accept, and neither can change. The separate member is therefore redundant. I drop the member and its initializer, and treat the reader as the owner of the uid. Keeping the member and taking the uid out of the reader would be the wrong way round, because the reader needs it to charge graph bytes.

Any place that reads `state->uid` has to change. That probably includes the per-user slot share behind `overShare`. Such code needs to get the uid from the reader instead. I still need to check that `RequestReader` exposes the uid, or add a way to read it. A test should check two things. First, that per-user share refusals apply to the right uid. Second, that graph-budget charges land on the accepting user.